The main window builds the whole history search as it starts: the search bar, the results view and the controller that drives them. Most sessions never search, yet the window's first paint waits for all of it. I want the search built only when someone first opens it, with Ctrl+F or the magnifier picture in the tab strip's corner. Until then nothing of it should exist. Everything that touches the search (the shortcuts, a change of hosts, the tests and the benchmarks) must keep working whether or not it has been opened yet.

Right now `BuildControls` calls `BuildSearch(*fill)`, and that builds everything up front. It creates `searchBar` and `searchResults`, adds the bar, then `tabMain`, then the results to the vertical layout, and constructs `mSearch` as a `CSearchController`. It connects the controller's `Closed` signal so that focus goes back to the shown page's `txtTimeLine`. It also sets up the magnifier `pictSearch` in the tab strip's corner. All of this runs before the window is first painted, and the results view in particular is probably not cheap. Callers elsewhere reach straight into `mSearch`: the shortcut bindings, `ChangeHosts`, the benchmarks. They all assume it is always there.

I'll split the work in two. The picture stays in construction, because it is small and is the entry point; that becomes `BuildSearchPicture`. Its click calls a new `Search()` accessor, which builds the bar, results and controller the first time it is asked and returns the controller from then on. Building lazily means the bar has to land above `tabMain` and the results below it in a layout that already holds the tabs. So `BuildControls` adds `tabMain` to the layout itself, and `Search()` uses `insertWidget` at `indexOf(tabMain)` for the bar and at the index of `tabMain` plus one, read after the bar is in, for the results. The layout is reached through `layout()`, cast to the `QVBoxLayout` created in `BuildControls`. I'll move `mSearch` to the private section so nobody can read a null pointer without going through `Search()`. I'll also drop the now-unused `QVBoxLayout` forward declaration from the header.

Some callers must not force the search into being. `ChangeHosts` should guard on `mSearch` instead of building it: a controller created later is probably given hosts through `mContext` anyway, but that still needs a look. The reply and favourite shortcuts, and the visible-page actions, only ask whether results are shown. For those I'll add `SearchResultsShown()`, which is false when nothing is built yet. Those shortcuts then only touch `searchResults` after that check passes, so they never dereference a null. The Ctrl+F binding calls `Search().Open()`. The benchmarks switch to `Search()` as well, and `RunSearchToEnd` reads `Searching()` through it before touching `searchResults`, so that pointer is already set.

The test helpers `Bar()` and `Results()` have to call `Search()` first, because their pointers are null until then. The key test should pin down that right after the window is shown, `searchBar` is still null. After Ctrl+F the bar is visible and the query field has focus. That proves the search is built on demand. The existing search tests then cover that the late insertion keeps the bar above the page and the results below it.